The print setup window's printer combo box takes its width from the longest installed printer name, so a long name can make the window too wide. The window's width should stay the same whatever the printer names are, and the open list should still show each name in full.

In formShow, TPrintSetupForm clears Skriver and fills it with PrintEngine::printerNames(). Qt sizes a QComboBox, including its minimum size, to its widest entry. So the printer names on the machine decide how wide Skriver is, and the form follows. Other combo boxes filled from data have the same problem, and the shared helper in DbControls is the fix for all of them. It switches the size policy to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 12 characters. I call it on Skriver right after clear() and before addItems, to match the other forms. I prefer this to a fixed width or a maximum width here: the layout can still stretch the box, and the popup still shows whole entries.

To use it, the form needs the DbControls include. An empty printer list still shows the placeholder text and should still size itself sensibly. A test should fill Skriver with one very long printer name. Its sizeHint width should then match that of a short name, and the popup should still show the full name.